Each shared circuit table (the 16 V and 19 V opamp tables and the VCA tables) is built lazily and separately on first use, so the cost is scattered and cannot be organised as a whole. All tables should be built together, once per process, and shared by every instance, without changing any results.

Today `OpampStage::prepare` keeps two function-local statics. It builds the 19 V table when `supplyVolts` is above 17.5 and the 16 V table otherwise. `sharedVcaTables` holds a third static of its own. Each table gets built the first time something asks for it, one after another. I want one place that owns every shared table, so the whole build runs once and can be split up. The VCA build is being cut into level parts for that reason. I am not adding another per-table static. Instead the opamp stage takes its table from the common bundle and keeps the same 17.5 V threshold and the same table-based `prepare` overload.

A concurrent first request has to wait on that single build, just as it waited on the old statics. The VCA side needs matching work. Building in parts must give exactly the same tables as one unbroken run, so each part except the first begins by re-sweeping the level before it without keeping that level's table. Tests should pin three things. `vcaTableBuildCount` stays at one across many stages and instances. Opamp output at both supplies is unchanged. A part-wise VCA build matches a full build bit for bit.